UPDATE statements are always written one row at a time, which is slow on large tables. We want them written as a single statement whenever the result is guaranteed to be identical. One condition is that the only triggers in the file are the engine's own relation triggers, unchanged. Today nothing can say what those triggers should look like without creating them. So a trigger that someone added or edited under one of the engine's names cannot be told apart from a genuine one. We need a reliable way to make that comparison, by name and by full text.

Right now `CreateRelationTriggers` takes the current schema from the database and builds the enforcement triggers for each enforced relation. Relations marked `dbRelationDontEnforce` are skipped. For each relation it creates the insert and update checks on the foreign table ("fi", "fu") and the delete and update rules on the primary table ("pd", "pu"). Each `CREATE TRIGGER` string is built inline and handed straight to `Exec`, through a small lambda that returns the quoted name. Once a string is executed it is gone. Nothing else in the engine can ask what text these triggers should have.

The set-based UPDATE path needs to answer one question: is every trigger in `sqlite_master` exactly one the engine would make for this catalog? Only those triggers are known to just refuse a row or cascade a key change. Checking names alone is too weak. A user could create a trigger under one of our names with a different body, and then the set-based path would skip a trigger it ought to respect. So I need the name and the exact statement text, and they must be the same strings that `Exec` receives.

The cleanest fix is to split generation from execution. `RelationTriggers(const Schema&)` is a pure function that returns a vector of name and SQL pairs in creation order. `CreateRelationTriggers` becomes a loop that runs each SQL string. Because both paths use one generator, the compared text cannot drift from the created text.

I keep the stored name unquoted and quote it only inside the SQL. That way it matches the bare name column in `sqlite_master`, while the SQL keeps the quoted form that `Exec` receives. As far as I know, SQLite keeps the CREATE text as written, so exact string equality should hold for untouched triggers. The pair goes into a small struct, `RelationTrigger`, declared in the shared header next to `CreateRelationTriggers`.

A few edge cases need care:
- `TableOf` and `FieldOf` can throw if the catalog names a table or field that is gone. Today that aborts trigger creation. For the comparison, the caller should treat a throw as "cannot vouch" and fall back to row by row, so the generator must not swallow errors itself.
- If the catalog changes without the triggers being recreated, the texts will differ. The check then refuses the fast path, which is the conservative outcome.
- `CreateRelationTriggers` now writes `RelationTriggers(*db.CurrentSchema())` in a range-for. The shared_ptr temporary probably dies before the loop body runs. That is harmless because the returned vector owns plain strings and holds no references into the schema.
- The individual trigger bodies stay textually as they were. Only the surrounding calls change, so behavior at creation time should be unchanged.

Tests should pin down the following:
- For each relation kind, the SQL stored in `sqlite_master` after `CreateRelationTriggers` equals the generated SQL, and the names match. The kinds are cascade delete, restrict delete, cascade update and restrict update.
- Relations with `dbRelationDontEnforce` produce no entries.
- A file with only engine triggers allows the set-based write, which the `SetBasedStatementWrites` counter should show.
- Adding a foreign trigger, or replacing one of ours under the same name with a different body, forces the row-by-row path.
- With set-based writes turned off, both ways still give the same rows.